The shared-entries test that runs one-shot calls on every device number from 1 to 255 does all of that sweep in a single test. Because of that, a failure only tells you that something went wrong somewhere in the sweep, and the one test carries the whole cost of registering and exercising every device. The application handles are also bound to device 255, which is itself one of the swept devices. I want the sweep split into smaller independent tests that together still cover 1..255, with the application's handles bound to a unit outside the swept range.

Today the test registers net units for every device 1 through 255 against one simulated unit. It binds ten application handles to device 255 with b2drmInitRemoteAccessToDevice. Then, for each device, it opens a board handle with Init_Timers_7100, snapshots remoteDevices, performs the one-shot calls, and checks that the table is byte for byte unchanged. At the end it pokes a word into the unit and confirms that every application handle still reads it. The weak points are that the whole range lives in one test, and that the application's device, 255, is also one of the devices being swept.

I will turn the fixture into a parameterised one: a SharedEntriesSweep class deriving from SharedEntries and WithParamInterface<int>. Each instance covers first through first+50, which is 51 devices. The starting values 1, 52, 103, 154 and 205 give exactly 1..255 across five runs with no gaps or overlap, because 205+50 is 255. I prefer this to a loop of SCOPED_TRACE blocks inside one test, because separate instances get separate reports and can run apart. Fewer, larger chunks would still bundle failures together, and one test per device would repeat the setup 255 times.

Splitting the range means device 255 is only registered in the last run, so the application handles need their own unit, and it must be registered in every run. I'll add a constant kApplicationsDevice of 1000 and register it alongside the swept range. Using it for both init and release keeps the application's device apart from every swept number. Whether 1000 is an acceptable device number for AddNetUnit and b2drmInitRemoteAccessToDevice still needs a look in the registry code. If it is rejected, the ASSERT_EQ on init will catch it immediately. The applicationHandles list itself, including values such as 221 that sit near kBoardEntry, stays as it is.

What the test pins down in each run does not change. For every device in the range, the one-shot calls leave remoteDevices identical to the snapshot taken after its board handle opens. After the sweep, every application handle still reads 0x5A5A from offset 0x40 on its unit, and each handle is then released against the application device.